Pressing Stop during a copy only takes effect when the running statement is a drop or rename waiting on another session's lock. Any other long statement runs to its end before the stop is noticed: a primary key built on a large table, a foreign key, queued bulk inserts, the check read-back. The stop should end whatever statement runs on the target right away, with the table left as the stop leaves it. Errors caused by that cancel should not be reported as failures, since the stop's own message already says what was left undone.

Today cancelWaitingStatement takes the cancelling_ mutex and calls target_->CancelRunning only while cancellable_ is set, and setCancellable sets that flag only around runCancellable's statements. Everything outside runCancellable cannot be cancelled. That includes the key after a copy and inserts sent one by one or in bulk. So a stop on a big table appears to do nothing until the server finishes. I want every running statement to be cancellable, so I'll replace the flag and mutex with a canceller object created on the target connection in open, right after it opens. cancelRunningStatement then just forwards to it from any thread. The flag-and-mutex approach can't be stretched to cover this, because it exists to hold cancels back from the statements that follow a lock wait. The header promises that a commit is never cancelled, which I expect the canceller itself to guarantee; that still needs checking in its implementation. runCancellable stays only to tell the observer that a statement may wait, so setCancellable becomes mayWait.

Cancelling every statement means many statements now fail because of a stop. Each of those would otherwise go through trap_ and pop up a report. So in open I'll give the trap a quiet predicate: a DataSourceError that is not a connection failure, raised after observer_.stopRequested(), is not told. A lost connection is still reported. The predicate captures this, so the destructor clears it first. failedOn must also return Interrupted rather than Skipped when a stop was requested, so the table counts as stopped rather than refused.

The insert paths need their own handling. In copyRows, an Interrupted outcome should drop what is queued and cancel the running insert with target_->Cancel, and should not call finishInserts, because it would only wait on or resend rows. In copyRowsInBulk, InsertAsync gets a stopped predicate, and a false return ends the table as Interrupted. prepareJournal should stay silent after a stop instead of reporting a journal that isn't ready. check must not throw the difference description when a stop cut the read-back short. It should also return false whenever the check was not exact, so a stopped check never passes a table as verified.

A row-by-row copy under the table's own name, once created, stays on the target even when interrupted. The caller needs to say so, so copyOnce records leftStanding_ when the work table is the table itself, it was created, and the outcome is not Done.

A cancel the server does not answer is an edge case. If the canceller is still busy when TableTransfer is destroyed, tearing down the target connection could block or race with it. So in that case the destructor resets the canceller and deliberately releases target_ without closing it. I'd rather leak one connection than hang the window. The window side probably also needs to offer to end a run that hangs several seconds after its stop; that part lives in the form.

Tests should pin down two cases. First, a stop while ADD PRIMARY KEY runs on a 20000-row table, made slow on Postgres and held up by a reading transaction on MariaDB: the statement is cancelled, no work table remains, and the run ends soon after. Second, a stop while relationships are being made now cancels the key in progress too. Both KIDB and KIDA should be named as not made, and no foreign key should remain.